During a faded scene switch, the next scene's pictures are already decoded in the background while the fade runs. Its sound files are not. Every sound the new scene opens in Init is still decoded at the moment of the switch, and that can cause a visible hitch right when the scene appears. Sounds should also be decoded ahead during the fade, the same way pictures are. Files already held by a live sound should be skipped. The state dump should report hits and misses for both pictures and sounds.

Today CSceneWork::ChangeSceneWithFade starts PicturePrefetch with the next scene's picture list. Update and Shutdown stop it once the new scene's Init has run or the work is torn down. Sounds get nothing like this. CSoundSystem::CreateSound decodes with Mix_LoadWAV_RW whenever no live cached entry exists in m_decodedByPath, so that decode cost lands on the switch frame. Scenes can now list their sounds through a new SoundSources virtual, which defaults to empty. CreateSound will ask a SoundPrefetch for a decoded chunk, matched on path, size and modification time, before falling back to a synchronous decode.

On the scene side I want a helper that builds the list to decode. It resolves each source with Platform::ResolvePath, because CreateSound keys on the resolved path. It skips any file the sound system already holds, checked through the new HoldsFile, which treats expired weak entries as not held. It also drops duplicates, since two entries in SoundSources may resolve to the same file. There is no point decoding a file that CreateSound will serve from its cache. I fetch the next scene once into a reference and pass it to both prefetchers. Both stop points need to halt both prefetchers. A small StopDecodingAhead helper keeps Shutdown and the Init path in step, so neither can forget the sound side.

Tests should check the following. A faded switch into a scene with sounds reports sounds taken under decoded_ahead, and reports none missed when the fade has enough time. A sound already open in the current scene is not queued again. Duplicate sources are decoded once. A file changed after the decode ahead was queued is decoded fresh and not taken stale.